reelinfo sometimes decides that a simh image's tape marks look eight bytes long, as if the writer framed each mark like a record, when they are ordinary single marks. Two cases trigger it: several images joined one after another, each ending in two tape marks, and an image whose marks come in pairs except a lone one at the end. In both the guess is wrong and the report misleads. Only images whose tape marks truly come in pairs throughout should get that verdict, and the report on these images should come out plain.

Today the Reporter sets after_double_mark_ when a tape mark sits exactly 4 bytes after the previous one. It bumps marks_before_records_ when a record follows such a pair, and marks_look_eight_bytes_long says yes once that happens more than once. That only looks at the moment a pair is followed by a record. Concatenated images have a single mark between their two files and a pair at each image end, so two pairs are followed by records and the check fires. Pairs followed by a final lone mark fire it the same way. Neither case ever looks at the single marks, which show the writer was not doubling.

I want to judge whole runs of marks one after another. tape_mark increments a run counter. Any non-mark item (a record or an erase gap, through after_item) and close end the run, adding run_/2 to pairs_ and flagging odd_run_ if the run was odd. The verdict is then: no odd run anywhere, the last one included since such a writer ends a tape with whole pairs, at least two pairs, and a record after some pair (records_after_pair_). Comparing offsets is no longer needed, so mark_at_ and after_double_mark_ go. A gap between marks splits the run, which matches the old reset in erase_gap. close must end the trailing run before anything reads the verdict.

The tests should pin down both false positives. Three two-file images joined give 96 bytes, 8 tape files, 6 records, with empty files at 28 and 60. Pairs then a lone mark give 50 bytes, 5 files, 3 records. Both should exit with status 0.